Repainting a large model is slow whenever each element is labelled or drawn with the same pen, as happens with local axes shown. The canvas should stop redoing identical per-call setup so that views with thousands of lines and labels repaint quickly.

Right now every TextOut turns m_font into a QFont with ToQFont, sets that font on the painter, takes fontMetrics from the painter and lays the string out again through drawText. Every Prepare calls setPen, setBrush and setCompositionMode, even when nothing has changed since the last call. A view that draws the same few labels and the same pen thousands of times in one paint pays that cost every time. So I plan to cache by value. I keep the Font I last prepared for, along with its QFont, its QFontMetrics (built for the painter's device) and a QStaticText per string. All of these are cleared when the font changes. I also record the last Pen, Brush and composition mode that Prepare applied, and I return early when they are equal. The early return only works if Pen and Brush compare equal by value, which still needs checking.

The tricky part is anything else that touches the painter. TextOut sets the composition mode and the pen, and DrawFocusRect sets the pen, brush and mode, so both have to reset the recorded state, or Prepare would skip a pen it needs. Since QStaticText positions text from the top-left, drawing at (x, y) replaces adding the ascent by hand. The benchmark should time repaints with local axes both on and off, and a test should check that text and lines drawn one after the other keep their correct colours.